Rendering a very large screenshot from the command line (`pelorin render`) can fail for lack of memory, even though the finished frame alone would fit. The decoded screenshot stays fully in memory for the whole render, and so does every other full-size copy of it, while the output framebuffer is allocated next to them. The command should need only as much memory as the render actually requires at each step, so that large captures export where they fail today. Error messages must stay the same: the input's pixel size, and the hint to install OpenGL when none is usable.

Today `runRenderCommand` reads the file into a const `std::optional<QImage>` and passes `*image` by const reference to `renderJob`. Inside, `document` and the `FinalRenderJob` hold further shared handles to the same pixels. `saveFinalRender`, `runFinalRender` and `OffscreenSceneRenderer::render`/`renderToImage` all take the screenshot as a const reference. So even after `uploadTextures` has turned it into a texture, at least the caller's, the document's and the job's handles keep the decoded raster alive. The framebuffer is then allocated on top of it. The renderer is also created and `initialize`d before anything is drawn, so OpenGL's own allocations land early as well.

Because QImage is implicitly shared, freeing the memory needs every handle gone, not just one. I will make the screenshot move all the way down. `renderJob` takes the image by value and the command moves its copy in. `saveFinalRender` and `runFinalRender` take the job by value, and the renderer's `render` and `renderToImage` take the screenshot by value. `uploadTextures` clears it right after the upload, as the background already is. In `renderJob` I keep `imageScale` and the image size, then clear `document` and the local image before rendering, so the job holds the only copy. Copying the image into a texture and then trying to shrink it elsewhere would not help while any handle remains. Dropping every handle is the one way the memory truly returns.

Several things have to survive the moves. The error message prints the width and height, so I record `imagePixels` first. `saveFinalRender` reads `job.pixelRatio` after rendering, so it must be taken before the job is moved. I drop the up-front `initialize` and let OpenGL start on the first draw, after the background is painted. For the OpenGL hint, the renderer is built outside the `try` so the `catch` can call `initialize` on a `failedToCreateImage` failure and swap in the "No usable OpenGL" text. This also runs for the "smaller than one pixel" case. I still need to confirm that `initialize` behaves well when called after a failed render, or on an already started context. Editor callers that pass an lvalue now pay a copy of the whole job, whose screenshot is only a shared handle, so they should keep working unchanged.

A test should check four things. After a render, a screenshot moved in as the only handle is released by the renderer, while a caller that kept its own copy still has valid pixels. A failed render still reports the original pixel dimensions. A PNG export still uses the job's pixel ratio. When OpenGL is unusable, the install hint still appears.